Exporting video through the offscreen renderer and ffmpeg spends too much time per frame outside the actual rendering. Each frame's readback, flip to top-row-first and hand-off to ffmpeg allocate and copy large buffers afresh and flip the image slowly. Reading and piping frames should cost much less per frame so exports finish faster, with identical output images and the same error handling.

Today OffscreenTarget::read() builds a new RGB888 QImage on every call, reads the pixels into it with glReadPixels at pack alignment 4, and returns image.mirrored() because GL's first row is the bottom one. That is two fresh multi-megabyte allocations per frame. Touching new pages costs page faults, and mirrored() on a 24-bit image walks pixel by pixel. I will keep two member images, m_upsideDown and m_frame, and recreate them only when their size no longer matches m_size. The flip becomes a memcpy of each scan line, bytesPerLine() bytes at a time. Padding and alignment are the same in both images, so copying whole lines is correct.

Writing into m_upsideDown and m_frame means read() can no longer be const, and the header comment has to warn that the next read() overwrites the image. Any caller that stores a frame probably needs checking, and the header changes with it. On the ffmpeg side, FfmpegSink::write packed the whole frame into one new QByteArray. It will now send rows in pieces of about a pipe's buffer through a reused m_chunk, draining after each piece, and always at least one row per piece. A test should check that read() returns top-row-first pixels that match the old mirrored output, and that the bytes ffmpeg receives are the same, unpadded, for widths whose rows need padding.